The codebase's include blocks are out of alphabetical order, and some long brace initializers don't follow the project's formatting. This makes reviews noisy, because every touch reorders things. This test file should be brought in line with the common sorted-include and formatting rules. No behaviour should change.

In this test file, "Game/State/PlayerState.h" comes before "Game/Pickups/Surprise.h". Sorted by path, Pickups goes before State, so the two should swap. The CodePart helper returns its FBlockProperty initializer list with several pairs packed on one line and the last pair wrapped. A formatter would lay this out one pair per line once the list no longer fits. I'm making both edits purely mechanical so the file matches what the formatter produces elsewhere. That work probably touches many other sources too, for example moving "Core/..." headers to the top of their blocks.

Reordering includes can expose a header that silently relied on an earlier include. Surprise.h moving ahead of PlayerState.h is worth a compile check. The returned properties ("Id" 7, "Is-code" 1, the part id, "Code-part-count" 3, "Code-String" "AB") stay identical and in the same order. The existing tests should pass unchanged, and no new test is needed beyond a clean build.